The overview panel's extended statistics are not working well. The report seems to be sent from the panel update itself, so a slow or stalled service can freeze the panel. There is also one shared "last sent" time across all server positions, so when two data sets are signed in, only the first one's report gets through each time. In addition, unticking an organizer should drop its records from the upcoming rows immediately, and ticking it again should bring them back. The organizer list should also stay correct while an online pass is changing the organizers. Each of these needs tests.

Today SendStatsToServer_ExtendedStats checks Account().SendExtendedStats and a single atomic lastExtendedStatsTime. It then stamps that time and sends. Because the stamp is global, a second call for another position in the same pass finds "now <= last + kExtendedStatsEverySeconds" and returns false. The second data set is never reported. Also, the overview update probably calls this synchronously, so the panel waits on the network. I want the time kept per server position, with an array sized kMaxPimServers indexed through ServerPosition. I also want a const ExtendedStatsDue(position) so the panel can ask whether a report is due before it builds one.

For the network wait, the codebase already has StartWorker with an atomic "running" flag, used by StartEmptyLoginWindowStats. I will add StartExtendedStats on top of it, taking a vector of (position, text) pairs and sending them one after another on a single worker. This reuses the pattern rather than adding a thread per position. The running flag also gives the rule I want: while one report is still under way, another update starts nothing. The panel side, which builds the texts and calls the worker, lives elsewhere and still needs a careful look. This file only pins the behaviour down.

For the statistics I am adding a ZentorStats fixture on top of ZentorPanel. It runs the loopback test service with AccountService, SyncService and AccountActions, and points both ApiDomain positions at it through BuildServerAddresses. It saves and restores App, clears every lastExtendedStatsTime entry, and turns SendExtendedStats back off in TearDown. TearDown also releases any held request and waits for the worker, so no thread outlives the test.

The main test does the following:
- It holds the first send-stats request and checks that Build returns while the request is held, with runningExtendedStats true and nothing recorded yet.
- It runs a second UpdateZentor and checks that it adds nothing.
- After release, it checks for exactly two extended-stats texts, one per data set, each listing ID, writable flag, title length, Subscribe and Origin.
- For the interval, it advances the fake clock by exactly 43200 seconds and expects no worker, because the check is strictly greater-than. It then advances one more second and expects two more reports.
- Finally, with SendExtendedStats off, it checks that no worker starts even well past the interval.

Separately, the organizer walk has to coexist with an online pass. The test takes a TNModelWriteGuard on a thread and adds 64 organizers while holding it. Meanwhile it runs UpdateZentor with zentorForceOrganizerList set. The update must wait for the writer and then list all 65 organizers, ending with 663, with btnZentorOrganizers64 present and the new titles readable. The 300 ms sleep only makes the update arrive while the lock is held. The assertions do not depend on the timing.

Lastly, the upcoming-rows test currently calls zentorGetUpcomingEvents by hand after unticking. I want unticking to clear the row at once, so I am dropping that call. I will also tick again and assert that record 801 and its panel position come back. Then I will untick once more so the rest of the test starts from the same state as before.